How many workers a conversion run uses, how many threads its pixel operations may take, and how much memory its decoders may hold are all decided in different places today. The worker count comes from a static default. The one-thread rule for a single job is set on the main thread and never undone. The heap tuning switches itself on for every program that links the image code. A run should be given all of these bounds together, explicitly, and leave the calling thread as it found it. Tests need this so they can run under tight memory bounds and compare outputs.

Right now `ConvertWorker` takes a bare worker count. Zero falls back to `DefaultWorkerCount`, which reads `VELMORA_JOBS` and otherwise uses `hardware_concurrency`, capped at 64 either way. `main` repeats that choice and, when it comes out to one job, calls `CxImage::SetThreadLimit(1)` on the running thread. That limit is thread_local and nothing restores it, so it outlives the run. Separately, the image library calls `mallopt` from a static initializer, so any process linking it gets the heap thresholds changed whether it wants them or not.

I want one value that describes the run: workers, pixel threads and the memory bounds such as scratch and decode budgets. `main` fills it in, and so does any test with designated initializers like `{.workers = 4}`. The worker keeps its own const copy rather than a reference, because callers commonly pass a temporary. It hands the value on to `PrepareAhead`, so the helpers respect the same budgets. The process-wide heap settings move out of the static initializer into an explicit call that `main` makes with the same resources. The worker count comes from the value's `Workers()`, so the environment and per-core default now live there instead of on the worker.

In `Run`, the existing guard that trims kept blocks becomes a scope object. It records the current limit through a new `CxImage::GetThreadLimit`, applies `pixelThreads`, and on exit trims and then restores the old limit. It is declared before the block holding `PrepareAhead`, so the helper threads are gone before the trim and restore happen. That ordering holds on every exit path, including the early return on a stop request. Presumably `pixelThreads` defaults to no limit, and `SetThreadLimit` already clamps negative values to zero.

`ConvertRun`, the header defaults, `main` and the parallel tests all switch to the new parameter. The progressive-photo test should gain a case with three workers and one-byte scratch and decode budgets, so progressive files can only start alone, and that case must still produce bytes identical to the single-worker run. A test that the caller's thread limit is the same after `Run` as before it would also be worth having.